Our GetPicture tests each call the export and check its output in their own way. The GetPicture fixture keeps a private decode wrapper, its own sentinel handle and a whole-bitmap check. The table-driven row check repeats all of that with weaker rules: it only asks for a header of at least 40 bytes and never checks that the blocks are unlocked. The fault test writes the sentinel value out by hand. I want one shared way to call GetPicture and keep the blocks, and one shared check of the bitmap a viewer should get, so every test holds the plug-in to the same standard.

The shared support header has only DecodeAndFree. It calls getPicture with kUntouchedHandle in both handle locations and no progress callback. On success it frees both blocks at once. On failure it expects both locations to be unchanged. Any test that wants to inspect the blocks has to copy that logic. GetPictureTest's Decode does so with its own kSentinel, which has the same 0x5EED0 value the fault loop writes out in full. The fixture's static ExpectBitmapOf checks that both blocks are unlocked, that the header block is 480 bytes and that every row matches. ExpectRow in the table test builds the same Bitmap by hand but checks less. One contract spread over four places with three sets of rules is the real problem.

I'll move the call into the shared header as a function that takes a Bitmap to fill, plus the optional progress pointer and data the fixture already passes. DecodeAndFree then becomes a thin wrapper over it. I'm relying on Bitmap to free its blocks when it goes out of scope, and I still need to confirm that before the old explicit GlobalFree calls go. The whole-bitmap check moves next to it as a free function. The alternative is to make the GetPictureTest fixture the base for everyone, but the table test works from a plain ExportTable and not a fixture, so free functions over ExportTable fit better. The fixture's Decode can stay as a one-line forward so its callers don't change.

For the shared check, I'll compute stride as a size_t from the start, the way the table test did. Then k times stride and stride times height are done in size_t and not in uint32_t. The fixture's version had a uint32_t stride and widened only at the point of use. Using the shared check in ExpectRow makes that test stricter. Its at-least-40-byte header assertion becomes an exact 480, and the unlocked-block assertions now apply to every successful row. The row comparisons also turn from EXPECT into ASSERT, so a test stops at the first bad row. The fixture's version already stopped there, and I accept that. If the table holds a row whose block is not exactly 480 bytes, that is a real finding, not a reason to weaken the check.

The fault-round loop should use kUntouchedHandle for both locations instead of the literal, so all the tests share one sentinel. No new test is needed. The existing GetPicture, table and fault tests pin the behaviour, now through one path. What I have to watch is that every row that passed before still passes under the stricter check.